Today quillpack's check of an installer takes any PE image that reads cleanly as a package, even one that carries no payload at all. It also passes payloads whose traces contradict each other: checksum records that do not pair with the entries, or a solid form missing one of its two parts. Entries are decoded with no memory bound, although the x86 launcher's decoder has one. The tool should count a payload as the launcher does, refuse images that hold none, report these damages, and flag entries the x86 launcher runs out of memory on.

ReadPackage today hands back the entries, the arch and the solid location, but nothing about the "FILECRC" resources apart from what is already folded into each entry's checksum. So the tool cannot tell a record that names no entry from one that is simply missing. It also cannot tell an image with no traces of a payload from an empty package. I plan to add an optional out-parameter, checksumRecords, that counts the names of type "FILECRC". I give it a nullptr default so existing callers keep compiling. A TracesOf helper then turns entries, record count and SolidLocation into the PayloadTraces that JudgePayload in payload/package_check.h takes. That keeps the counting in one place, matched to the launcher, and stops each tool from re-deriving it. Open in the tool uses the resulting shape. It refuses kNone, and DamageOf explains kLooseRecords and kSolidPartMissing.

CheckEntry gains a memoryBound parameter, passed through to DecodeEntry, which defaults to kNoDecoderMemoryBound so current callers behave as before. The solid path gets the matching bound through SolidLimits::memoryBound and VerifySolid. Probably every caller that means to mimic the x86 launcher should pass the real bound, and each one still needs a look. Tests should pin down several cases. An image with no entries, no solid form and no records is refused. An unpaired record count yields kLooseRecords. A solid form with only FILES or only STREAM yields kSolidPartMissing. An entry whose decoder needs more than the bound comes back as kOutOfMemory, but only when a bound is given.